Batch conversion scans every text in the batch, one at a time, for the separator character, even though almost no text ever holds it. This per-text check is wasted work on large batches. Conversion should get faster while giving exactly the same output.

Right now ConvertBatchWith walks the texts of a data::TextBatch and calls texts.text(i).contains(kTextSeparator) on each one. A text that holds the separator is converted alone, and the joined run before it is flushed through ConvertJoined. Because the separator is almost never present, nearly all of that per-text searching finds nothing. The batch already exposes its units as one buffer, so a single contains over texts.units() tells me up front whether any text holds the separator at all.

I will keep the per-text loop and its end handling unchanged, and only guard the per-text check with that one flag. When the flag is false, every text joins a single run, which is what the loop produces today when no text matches. A batch-wide hit should not give a false positive, because the per-text check still runs when the flag is true. That assumes units() is the texts laid end to end, so no text can hold the separator unless the concatenation does. I should confirm that about units(). Tests should cover a batch with no separator, a batch with one in the first, a middle, and the last text, and an empty batch, comparing the output to the per-text behaviour.